The thermocouple work page converts an emf and a cold junction into temperatures on every scale, or one temperature back into an emf. It gives no uncertainty for any of those results. The other conversion pages (RTD, nickel, SPRT, the standard thermocouples, humidity) are also gaining uncertainty propagation. This page should match them: it should report the uncertainty of each result, including the Seebeck coefficient, from the uncertainties of the inputs.

The ThermocoupleSubPage constructor sets field policies and a cold-junction placeholder but never calls EnableUncertainty, so the page has no uncertainty panel. I plan to build an UncertaintySpec with the same pattern the RTD sensor page uses. The first route goes forward from the emf. It is driven by kTcEmf and kTcColdJunction, because editing the cold junction makes the page re-read the emf. Its inputs are those same two fields, its outputs are the five-field temperature strip plus kTcSlope, and its model comes from WorkTcFromEmfModel(m_type). The reverse routes come from StripRoutes over the same strip. The cold junction is the shared extra input, kTcEmf and kTcSlope are the outputs, and the model is WorkTcFromTemperatureModel(m_type).

The models are lambdas capturing this, so they read m_type when uncertainty is evaluated, not when the page is built. That keeps them correct after the thermocouple type changes. I still need to check that tc_uncertainty provides both model functions and that strip indices 0 to 4 line up with how this page numbers its scale fields. Tests should cover both directions: uncertainty on the emf should propagate to every scale and to the slope. Starting from any one scale should yield emf and slope uncertainties, and the typed scale itself should get no U box. A cold-junction edit alone should re-trigger the emf route.